The load form's result report always opens the real preview, so tests that press "gera resultado" cannot see what the report would show without a window popping up. The form's controls also have no object names, so tests cannot find them by name. Tests need to look at the report data the form produces, and to find each control by a stable name.

Today ShowResultReport fills a DadosResultado with the case data, the contact phone, the current date and the current time, then calls MostraRelatorio(dados, this) directly. The only seam for tests is FileChooser, which replaces the open-file dialog. I want the same thing for the report. I'll add a ReportShower std::function with the same signature as MostraRelatorio and a SetReportShower setter. The showReport_ member defaults to &MostraRelatorio, so production behaviour stays the same. The Relatorio.h include moves into the header because the default initializer needs the declaration. A test can then capture the DadosResultado and check its fields without any dialog.

For lookup, I'll add NameControls() and call it in FormCreate after SetTabOrder and before ConnectCommands, once all widgets exist. It sets each widget's objectName to its member name. The Edit array becomes Edit1… and QuantidadeLabels becomes Label16 onward, by index. This assumes Edit and QuantidadeLabels have the same size, which I should confirm. A test should find controls via findChild by these names and check that the replaced shower receives the expected data.